The simulator's UART line timer builds its absolute timerfd deadline inline, including the trick of clamping the nanosecond field so a deadline that is already due still fires rather than disarming the timer. Other parts of the project need the same arm-at-absolute-time behaviour. That logic should live in one shared place so every caller gets the same semantics and it is never copied and drifted.

Today ArmLineTimer works out the earliest pending line deadline as an optional time point. It then fills an itimerspec by hand: seconds and nanoseconds taken from time_since_epoch, with the nanosecond part clamped to at least 1, because an all-zero it_value disarms the timer and a line that is already due has to be served on the next tick. It then calls timerfd_settime with TFD_TIMER_ABSTIME. When there is no deadline, the zeroed struct disarms the timer on purpose. That dual meaning is easy to get wrong in a second copy, so I am moving it into a ptylink::ArmTimerAt(fd, optional time point) helper declared in process.h. This file then drops its direct sys/timerfd.h include.

The helper has to keep both behaviours. A nullopt argument disarms. A present time point is never treated as zero, even when it is at or before the epoch or lands exactly on a whole second. It should probably stay fire-and-forget about the timerfd_settime result, the way the current code is. I still need to check that the clock type passed in matches the clock m_lineTimerFd was created with. A test should arm with a past time and see the fd become readable right away, and arm with nullopt and see it stay quiet.